A study's figures should replay identically whatever size the window is when the study is opened. Today the chart map and the ellipse memory are copied in and out of many loose session fields. Anchors also come back from pixels, so values drift with the window. The session should keep one map and one memory, and replay should use each figure's own dates and prices.

Right now CurrentChartMap builds a fresh ChartMap on every call by copying a dozen loose fields off SharedState, and KeepScale writes a subset of them back. The ellipse memory works the same way through CurrentEllipseMemory and KeepEllipseMemory. The copying is easy to get out of step. KeepEllipseMemory writes endX and endH, but CurrentEllipseMemory never reads them back. Once SharedState holds a `map` and an `ellipse` member, CurrentChartMap can return a const reference to `g.map`, and the keep and read helpers for the ellipse memory can go. PlotPriceChart then assigns the scaled map directly, and callers such as DrawBtnClick and DrawFigure use GloVar.ellipse.

I keep CurrentChartMap instead of making every caller reach into `g.map`. Tests use it to turn fractions into pixels. Callers that copied the map by value should still be checked, because one that keeps the reference while a later plot changes `g.map` would see the new values. Fan angles should likewise come from `settings`. A test should open a saved study at different chart sizes and check that FigureValuesCsv comes out the same each time.